When a file is read from the card and saved, the program asks for a name and then shows a further message (UI text 18913) once the read completes. A successful read should show only the name dialog's question and then open the file, with no extra message to dismiss.

Today the card-read path ends a successful transfer by showing UI text 18913 after the name dialog. The test only asserted that this text was the last thing shown, so any other message around it went unchecked. I will remove that closing message from the success path only. Whether 18913 is also shown on a failure path still needs a look; any such use stays as it is, so errors keep their message.

In the test, I clear the recorded `shown` messages just before `ReadRow(0, "B3")`, so that messages from the earlier listing steps cannot leak in. Then I compare the whole vector against exactly one entry, UiText(18500). That checks two things: the completion message is gone, and nothing else appears. The existing checks stay in place: the default name "0003", the byte-for-byte copies of SB3.FDT and AB3.FDT, and no leftover .part file.